The generated keystroke script types the same sequence in two places: the conditions form, a first observation, a second observation and a closing Enter. One place is the upper/lower mark tie and the other is the short river crossing. The two copies have already drifted apart. The river crossing labels its second observation as taken after the instrument height changed, but the mark tie does not, even though both are observations of the same points from two set-ups. Both should read the same, and future edits should not be able to pull them apart again.

Inside Make, the marks loop and the short-river-crossing branch of the station loop each call k.Conditions(temperature), then comment "first observation" and call TypeObservation, then comment on the second observation and call TypeObservation again, and end with k.Line("Enter", ...). Only two things really differ: the observations passed in (m.first and m.second, or st.obs and st.second) and the closing message ("tie recorded" or "crossing recorded"). The second-observation comment also differs, but that is by accident. The marks version just says "second observation". The river version adds ", instrument height changed". Both procedures observe twice from two set-ups, so the longer wording fits both.

I will pull the sequence into one free function beside TypeObservation. It will take the Keys, the temperature, the two observations and the closing text. I prefer this to passing the comment text as a parameter, because then each caller could choose its own wording and the drift I am fixing could happen again. I keep the closing message as a parameter because it names what was recorded and so really differs between the two callers. The failed argument of TypeObservation keeps its default, just as both callers used it before. The ++count and continue in the river branch stay at the call site.

The one visible change in output is the longer second-observation comment in the mark-tie section. A test or golden script for a run that has marks should expect "second observation, instrument height changed" there, and should confirm that the river-crossing output, the closing lines and everything else come out exactly as before.